Transfers through the SQLite-backed bank files spend time on memory bookkeeping that nothing uses. SQLite counts every allocation under a global mutex, and a transfer allocates millions of times. Transfers should avoid that cost without changing behaviour when SQLite is already running.

BankFile::open already opens its connection without per-call mutex locking, because one thread owns each connection. SQLite still keeps its global memory statistics on by default, though, and every allocation takes a global mutex to update them. This build of SQLite has no per-connection lookaside memory, so nearly every value read during a transfer goes through the general allocator and pays for that counting. Nothing in our code reads those statistics. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to happen before SQLite initialises, and the one place we reliably reach before the first connection is open().

I wrap the call in std::call_once with a static once_flag so repeated opens, or opens from different threads, don't race or re-issue it. If SQLite is already running, for example because another library or an earlier open started it, sqlite3_config refuses the call and returns an error. I ignore that on purpose: the statistics stay on, which only costs speed, not correctness. A test should check that opening several bank files, including concurrently, still works.